On the A_ZEMLO_CHG form, the "消費税" tax frame (外税, 内税, 無し) sits so that it overlaps the item name above it or the amount below it. It should fit in the gap between them and cover neither, so both stay visible and clickable.

Today taxOptions places its side-by-side frame at a fixed 2550 × 630 twips. The caller can only choose left and top, so on A_ZEMLO_CHG no top gives a frame that clears both neighbours at 630 high. The vertical room there is tighter than that. The stacked branch keeps its own size and is not my concern here.

I'll add a rowHeight parameter that only the side-by-side branch uses, defaulting to 630 so every other caller keeps today's frame. A_ZEMLO_CHG then asks for top 2520 and height 600. I'd rather not hard-code a second size or copy the frame-building code into that form. The option positions inside the frame stay as they are. I still need to check that the buttons still fit inside a 600-high frame. The header comment should mention the new height. A test should check that on A_ZEMLO_CHG the tax options are not reported as covered, and that the item name and amount boxes are not covered either.